The balance-check dataset built by LinhasDoBalanco keeps only the debit, credit, inconsistency, value and write-off columns. It drops the company code and the entry key. A line that unbalances a run can't be traced back to its company or its entry. Those two identifiers need to be carried into the balance check.

LinhasDoBalanco builds a fresh TClientDataSet whose integer fields are BDDEBITO, BDCREDITO and BDINCONSISTENTE. It also has BDVALOR as currency and BDVINC_BAIXA as boolean, and then it calls CreateDataSet. The comment above it talks about identifying the line an office returns. Yet nothing in this dataset names which company or which entry a row belongs to, so an offending line can't be reported or matched. The fix is to declare BDCODEMP and BDCHAVE as integer fields in the same loop that already declares the other integer columns. Doing it in that loop keeps the schema in one place and avoids separate AddFieldDef calls. I treat both as ftInteger, which assumes the source columns in linhas are integers too. That still needs a check, because a string key would be truncated or rejected.

Declaring the fields alone does nothing. The code that copies rows from linhas into b has to assign both values, and that copy code still needs a look. I should also check that any consumers reading fields by index, rather than by name, aren't shifted by the two new leading columns. A test should build a small linhas dataset with known BDCODEMP and BDCHAVE values and check that each unbalancing row in the result carries them unchanged.